A figure that is too wide for its box at 6 pt, even without its grouping commas, prints as 「###」. When it misses the room by only a little, the reader loses a number that could still be read. I want such a figure kept and shown as its real digits, drawn narrower at 6 pt as far as it stays legible. Only a figure that still will not fit after that should become 「###」.

Today fitFigure tries the grouped figure and then the comma-less one, each from `points` down to 6 pt through largestFittingPoints. If neither fits, it returns 「###」 at the largest size that fits, or at min(points, kSmallestTextPoints). I want one more step between the comma-less try and 「###」. At that smallest size I measure the plain figure. If room divided by that width is at least a floor, which I'll add next to kSmallestTextScale with the same 0.6, the figure prints at that horizontal scale. A zero width must not divide, so I guard plainWidth > 0. I keep the figure at its height and narrow only its width, because shrinking further would break the 6 pt floor every text obeys.

FigureFit needs a widthScale field, 1.0 on every other path. The scale also has to reach the drawing side. CanvasFont and DrawCall get a matching field. Measurement multiplies the advance by it, PainterCanvas draws through a horizontal painter scale, and the sheet painter sets it for the figure and resets it after. The fitFigure tests should cover three cases: a slight overshoot giving 41/42, the exact 0.6 boundary still kept, and just below it giving 「###」.